The byte device interface reports trouble through magic integers. Write returns -1 when the device failed, or kWriteStopped (-2) when a stop was requested before the first byte went out. ReadAvailable returns -1 on failure. Every caller has to remember these sentinels and check for them in the right order, and a plain "< 0" test can lose the stop case. The reads and writes should report either the byte count or a named reason that nothing moved, so callers cannot mix up a count with an error code.

Today ByteDevice::Write gives back an int. It is the count written, -1 when the device failed or hung up, or kWriteStopped when a stop ended a write that was still waiting for its first byte. ReadAvailable gives the count or -1. CDeviceLine::Write has to test for kWriteStopped before it tests "written < 0", or a stop would be treated as a device failure. That ordering is the kind of trap I want the type to remove. The header already has its own small enums, such as the wait result with kStopped, so a matching enum fits. I'll add a Fault enum with kFailed and kStopped and a Moved alias over the project's CResultOf<int, Fault> from platform/result.h. I prefer that to a struct or an out-parameter, because failure paths can then just return Fault::kFailed and success paths can still return the plain int.

The overrides have to follow. SerialDevice and NetworkPort, the Telnet-side device, change their signatures and every "return -1" and kWriteStopped. The doc comments should name kFailed and kStopped instead of numbers. In CDeviceLine::Write I'll branch on !wrote and then on the error kind. In Read, ValueOr(0) keeps the current loop shape. I should check that the old -1 path there is still noticed, probably through WaitReadable or TakeErrorFlags, so a failed read is not silently read as "nothing waiting". Other callers of these methods still need a look for leftover comparisons against negative numbers.

Tests should pin down several cases. A stop before the first byte gives kStopped and maps to a timeout with the stop flag. A failed write purges the transmit queue and reports its line error. A deadline gives a short count. A read from a failed device gives kFailed and sets kCeIoe.